The test helper that writes a four-character code into a byte buffer triggers a spurious overflow warning under GCC 12 when the buffer starts empty, and this breaks warning-clean builds of the tests. The helper should build cleanly on GCC 12 and still write the same four bytes.

Right now `put` appends a fourcc with a single range insert, `b.insert (b.end(), fourcc, fourcc + 4)`. The behaviour is correct, but GCC 12's flow analysis reads a range insert into an empty `std::vector<std::uint8_t>` as a write past the allocation and warns about it. Under warnings-as-errors that stops the test build. The neighbouring helpers `le16`, `le32`, `be16` already build the buffer with `push_back`, so appending the four bytes one at a time with a cast to `std::uint8_t` matches their style and gives the analyser nothing to misread. Suppressing the diagnostic with pragmas would also work, but it is compiler-specific clutter in a test utility, and a loop of four bytes costs nothing.

I'll add a short comment giving the reason, so nobody later "simplifies" the loop back into an insert. The output has to stay byte-identical: the same four characters in the same order, and nothing read past index 3. The existing tests that build chunks through `put` cover this. The real check is that the build completes on GCC 12 without the warning.